Starting a recording on a busy machine sometimes fails with "the screen capture delivered no frame within … ms". The error gives no clue where the capture thread got stuck, and the caller just tries the whole start again, which takes just as long. Once recording, an encoder that falls behind by more than a second ends the capture, and the owner only learns this when it stops. I want a slow start to be waited for and logged with what it is still doing. I want the owner to be able to choose between dropping frames the encoder has no room for (counted and logged) and failing. And a capture that ends by itself after its first frame should report its error and how much it recorded.

Today start_capture_session makes one wait_for on the start future, using first_frame_timeout (5000 ms by default). If that runs out, it stops the thread, joins it and returns a fixed message with the millisecond count. The capture thread goes through several steps before its first frame: it opens the grabber, enters the grabbing thread, creates the CaptureHandler and its ThreadedVideoEncoder, raises its priority, then grabs and sends. Nothing records which of these it had reached. So a timeout tells me nothing, and a fresh start on a loaded machine has to do the same slow work again.

I'll keep an atomic step in ThreadStart and have the capture thread store it at each boundary. A small function turns a step into words. The wait becomes a loop of wait_until, each one bounded by the earlier of the overall limit and the next report time, which comes from a new first_frame_report_every option. Each round that ends without a frame and before the limit logs how long it has waited and what the thread is doing. Past the limit, the error names the step the thread was stuck in. I read the step before request_stop and join, so the message shows where the thread was stuck rather than where it got to while shutting down. An atomic is enough here because it is only read for reporting. Retrying in the caller is the wrong answer, so the recorder's three-attempt loop with its 250 ms sleeps goes away in favour of a single start.

For falling behind, the real decision is made in ThreadedVideoEncoder::send_frame. At the moment it waits up to one second for a free slot and then fails. I'll give it an EncoderBehind policy. With drop_frame, a full queue returns FrameTaken::dropped straight away. With wait_then_fail it keeps the current wait. The policy comes through CaptureHandler::create from the session options, and send_frame and handle_capture_frame now return Result<FrameTaken> instead of Status. I prefer this to having the capture thread inspect the queue itself, because only the encoder knows whether a slot is free, and the check belongs under its mutex. A handler whose encoder has been taken out now reports dropped, where before it reported success and was counted as encoded.

In the loop, a dropped frame must not update frames_encoded or last_frame_us; it goes into a new frames_dropped counter. I log only the first drop, with its time since the first frame, so a long slowdown doesn't flood the log. The first frame is special. It is time zero of the file and what the start is waiting on, so if it is dropped at index 0 the thread grabs again rather than signalling a start with nothing queued.

To report an early end, I record whether the owner asked to stop before the thread sets stop itself on the way out. Otherwise every ending would look requested. on_ended_early is called only when a first frame was taken, there is an error, the owner did not ask to stop, and a callback is set. It receives the error text and captured_seconds, falling back to zero. It runs on the capture thread, which the header comment has to say.

The header gets the new options, the counter and the changed signatures. The recorder moves its start logic into a helper, which probably sets these options. Tests should check these cases:
- A grabber or encoder that stalls gives an error naming the right step.
- Progress lines appear at the report interval and the thread is still joined on timeout.
- Under drop_frame a full queue returns dropped and increments frames_dropped, not frames_encoded.
- A dropped first frame is grabbed again.
- Under wait_then_fail the one-second error still appears.
- on_ended_early fires on a mid-capture failure but not after request_stop.